The pupil start screen should open with its whole window, frame included, centred on the screen's work area and never partly off-screen: on a small screen its title bar must stay reachable. It should also stay where the pupil left it after a minimise. The registration dialog it opens should likewise be centred with its frame counted.

Today TfrmMainPupil::showEvent posts a zero-delay timer on every show. The timer takes the frame size as frameGeometry minus geometry, resizes the client so the whole window is 952 x 715, and moves it to the centre of availableGeometry minus (476, 357). This has three problems. On a work area narrower or shorter than 952 x 715 that offset gives a negative position, so the title bar leaves the screen. It also runs again when the window is restored from a minimise, so the window jumps back. And at zero delay the window manager has probably not framed the window yet, so the frame can read as zero. TfrmRoPupil works around the same race with ad-hoc 0 ms and 200 ms retries.

Instead of copying those timers, I want one shared helper that all three forms use. PlaceFramed runs the placement once the frame is known. CentreOnWorkArea centres the frame size and probably clamps it so the top-left stays on the work area. A placed_ member, declared in the header, makes the start screen place itself only on its first show. TfrmRegistrPupil places itself the same way inside its existing first-activation branch. The test should pin both frames to CentredFrame of the work area, with the start screen's top-left inside it. It should also check that the dialog's client stays 399 x 283 while its frame is wider than 399.